Two tests of the production-date formats editor each build the same setup by hand before their checks. They create a 640 x 420 properties widget, open the editor titled "Formattazioni Data Produzione" over it, show it, make it active and wait until it is active. Any change to that setup, such as a different title, size or activation step, has to be made in both places, and the copies can drift apart. The window's setup should be written once in the test fixture and used by every test that needs it. The checks should stay as they are.

Today, TheWindowInsertsAtTheCaretAndKeepsTheCaretAfterIt and TheListTakingTheFocusChoosesNoLine each declare a local QWidget named proprieta and resize it to 640 x 420. Each then constructs an FrmFormatta on the stack with the code "0" and the title "Formattazioni Data Produzione", parented to that widget. Each shows it, calls QApplication::setActiveWindow, and asserts qWaitForWindowActive. The first test also compares the editor's size with proprieta.size(), so the parent widget has to stay reachable after setup. The same pattern shows up in the reprint tests, where the show/activate/type sequence is being pulled into a helper.

I'll move proprieta into the FormattaTest fixture as a member and add a protected helper that resizes it, builds the editor, shows it, activates it and returns it. FrmFormatta can't be returned by value: it is a QWidget, so it is not copyable, and it has to outlive the helper. So the helper heap-allocates it and returns a std::unique_ptr, which means adding the <memory> include. Each test keeps a reference named f to the pointee, so the bodies don't change. Making the helper return bool, as the reprint helper does, won't work here, because the test needs the window itself.

The catch is the assertion. ASSERT_TRUE inside a non-void function doesn't compile, because it expands to a bare return. So the helper uses EXPECT_TRUE for the activation wait. A failed activation is still reported, but the test goes on instead of stopping, which is a slightly weaker guard than today.

Destruction order also matters. The editor is a child of proprieta. The unique_ptr is a local in the test body, so it is destroyed before the fixture's members. It deletes the editor, which unregisters itself from its parent, and proprieta then dies with no dangling child. If the order were reversed, the parent would delete the child and the unique_ptr would delete it a second time.

No new test is needed. The two existing tests already pin the title, the size matching the parent, and the behaviour of the list and the placeholder buttons, and they should pass unchanged.